When a network text holds node parameters that no step could compute, the read still reports success. The bad nodes are only switched off with a warning, so a savegame carrying such values gets loaded as if it were fine. Reading should fail in that case, so that such a network is refused as a whole. Clean texts must keep reading without error.

Today ReadNodes resolves each node's symbols. A node that is active but fails ParametersValid gets a warning and is switched off. The only fault the read then raises is a text cut off inside a block. As a result, a definition with a DelayNode whose combined times reach too far back, or with a ProcessNode input row naming a weight function that does not exist, reads as success. Loading a savegame never learns about it. The rows that ResolveSymbols rejects leave no trace that the net can see, so the node needs to count them. The net can then compare that count before and after the call.

I keep the existing repair: nodes are still switched off and rows are still dropped. A caller that keeps the net anyway then meets no fault in a period. On top of that, I add up refused rows and switched-off nodes. After the incomplete-text check, I throw if the sum is above zero. That way a truncated text still reports its own message.

Tests should pin down three things. Reading the earlier mixed net returns failure, yet its nodes are still switched off as before. A single bad row fails the read, and that node's count is 1. The same net without that row reads with 0.